The XML loader trusts pugixml too far. It accepts documents that XML 1.0 forbids, such as raw '<' in attributes, control characters, invalid UTF-8, '--' in comments and misplaced declarations. It also cannot honour a declared encoding like windows-1252, and it reads files of any size. Untrusted input should be held to real well-formedness and a size bound.

Right now LoadFromFile reads the whole file into Text and hands it to pugixml's load_buffer, which guesses the encoding. Error offsets only point into Text when pugixml reports encoding_utf8. Hence the OffsetInText flag threaded into RaiseParseError. Nothing caps how much ReadWholeFile appends, and pugixml tolerates much that XML 1.0 rejects. Adding more node checks after parsing cannot catch these faults, because the decoding and text problems are gone or hidden by then. So I decode the raw bytes to UTF-8 first, honouring BOM and declaration, with iconv for other encodings. Then I check the text and parse it with encoding_utf8 forced. Every offset is then in Text, and OffsetInText can be dropped.

The header comment gets updated and a MaxFileSize constant of 16 MiB is added. ReadWholeFile stops with EFBIG once that is passed, and LoadFromFile reports it as its own message. Tests should pin each refusal reason: overlong UTF-8, surrogates, U+FFFE, an unknown or path-like encoding name, an encoding that contradicts the BOM, and bytes undefined in windows-1252. They should also check that declared encodings decode correctly.